When Kestrel is installed system-wide, its program folder is usually read-only. Even so, the program writes the user's case rules and default exports into it, and the case-rule dialogs open there. On such installs, saving rules or exporting fails. A template that names no folder also falls back to a location derived from the program folder rather than the user's home. The user's own files should go to a per-user data folder, and templates without a folder should open in the user's home folder.

Today the Workspace keeps a single programFolder_, set by AttachSettings. It is used for several jobs at once. LoadTemplate passes it as the fallback when a template has no folder. Application derives exportFolder_ and the default case-rule path from it. CaseRulesWindow starts its file dialogs in its "Case Rules" subfolder. That was fine while the program folder was writable, but an installed copy's folder is not.

Rather than adding more loose strings, I'm grouping program, data and home into one ProgramFolders struct. AttachSettings takes it, and the Workspace exposes DataFolder() next to ProgramFolder(). LoadTemplate then falls back to folders_.home. Application fills the struct from new ProgramPlace fields. An empty data folder, or one that converts to a path starting with '/', means the program folder. Home gets the same '/' check, but there it becomes empty, meaning no home is known. The export and case-rule paths move to the data folder. A shipped Default.csr, found beside the program or under the parent's share\kestrel, is copied on first use when the data folder differs from the program folder. The rule dialogs start in the data folder's "Case Rules", created on demand. Tests should pin these down: an empty data folder keeps the old paths; templates without a folder use home; the default rule file is copied once and not overwritten when it already exists.